When an entry point of the module fails, for example when DBSync is handed a database handle that belongs to a different session, the error appears in the toolkit's generic message box. The rest of the module reports errors through its own error window, titled "Mensagem". Entry-point errors should appear there as well, and the host should keep running afterwards. That window should be created and released alongside the other shared windows. Once LibExit has released it, an error must still reach the user instead of being lost or crashing the host.

Today startUp creates four shared lookup windows (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) and then DataModule_Library. releaseSharedObjects frees the first three and the data module, and leaves F_PesquisaGlobal5Report with the application object. Nothing routes exceptions anywhere in particular. So when DBSync refuses a foreign handle, the message goes to the generic modal box. The test catches it with closeNextModalBox, and the module's own error window is not part of the picture at all.

To change that, the error window has to exist as a shared form like the lookups. I'll create it with CreateForm right after F_PesquisaGlobal5Report and before the data module. In releaseSharedObjects I'll free it after F_PesquisaGlobal5, clearing the global before calling Free, as the neighbouring blocks do. shutDown clears its pointer along with the others. Calling libExit a second time then finds nothing and destroys nothing more.

For the routing, I'd rather not wrap each entry point in its own catch that calls the window. The application object already has an OnException hook. I'll install a handler there that calls Translate on the error window. The handler deliberately reads the global on every call rather than capturing the window pointer. After LibExit the window is gone but the handler stays installed, so capturing the pointer would leave it dangling. Reading the global lets the handler fall back to app->ShowException when the pointer is null. The new installErrorHandler simply returns when there is no application object.

Ordering matters inside DBSync. The foreign-handle error is raised while DBSync takes the handle over, so the handler must be in place before that step, or the first error would still reach the default box. I still need to check where DBSync currently begins its handle work, and whether reportBoundaryError's path reaches OnException at all. After LibExit, DBSync reports "DBSync called after LibExit." That text should reach the user through the fallback box, and the host should go on.

For the test, closeNextModalBox no longer fits the error window. I'll add a closeErrorWindow helper that polls on a 20 ms timer until F_Erro is visible and active. It then reads the text of its Memo1 plain-text editor and presses Return to dismiss it. After DBSync with the foreign handle, the test checks that the text mentions the different session and that the window is hidden again. A good handle must still be accepted afterwards.

hostOrder should now expect F_Erro in the creation order right after the four lookups, hidden, titled "Mensagem". It should also watch the destruction of all five shared windows. After libExit, the destroyed list should be the first three lookups followed by F_Erro, none of them findable any more, and F_PesquisaGlobal5Report still alive. A second libExit must leave that list unchanged. A new slot, declared after hostOrder so it runs once the library has exited, calls dbSync with a fresh test database. It catches the default box and pins its text to exactly "DBSync called after LibExit.".